On Windows, a file name that the ANSI code page cannot spell comes back through the narrow-name conversion as a best-fit look-alike. For example, "Łódź" comes back as "Lodz". That look-alike may be the name of a different file, so a listing can point at the wrong file. Such characters should come back as '?', as on Linux. No real file name contains '?', so the result can never match another file.

Today Narrow calls WideCharToMultiByte with CP_ACP and no flags, once to size the buffer and once to fill it. With no flags, Windows substitutes a best-fit character for anything the code page lacks. Under code page 1252, "Ł" becomes "L", so the narrow name can collide with a real, different file. Passing WC_NO_BEST_FIT_CHARS makes unmappable characters fall back to the default character, '?', instead of a look-alike. Both calls need the same flag so the computed size matches the written bytes. The flag is only valid for some code pages and is documented as unsupported for UTF-8, where every character maps anyway. So I pass 0 when GetACP() reports CP_UTF8 and the flag otherwise.

The test should force code page 1252 and create a file whose name starts with "Ł". It should then check that the listing contains exactly one "?x.TXT". The UseCodePage helper presumably lets the test skip when the code page cannot be set; that still needs a look.